The overlay-drawing code in CGraphView::DrawOverlays repeats the same logic in more than one place. One block draws a marker for the focused node record, checking that the index is in range and taking the record's i, j, k grid lines. Another turns a model's outline segments into coordinate runs before outlining them. The node-BC case, the output-node case and the outline case each carry their own copy, and another graph view has near-identical copies. I want this logic kept in one shared place so the views cannot drift apart. Drawing must not change.

DrawOverlays handles cases 3 and 7 almost identically. Each gets the focused index from a table view, drops out if the index is negative or not below the list's count, reads the record's i, j and k, and passes them to kernels::EmitGridNodeMarker. The list and the table differ, and case 7 also checks for an empty list: m.nodeBcs and CNodeView for case 3, m.outputNodes and COutNodeView for case 7. Case 5 walks the outline list, converts each end's x, y, z grid line to a coordinate with GridLineCoordinate, collects six floats per segment and hands them to EmitSegmentsOutlined. Another graph view repeats both patterns, but it uses LineCoordinate with a size_t argument and gets the focus through FindView. The duplication is real and crosses files.

My plan is two small templates in the kernels overlay header. One takes a node-record list and an index. It checks the bounds and emits the marker, doing nothing when the index is out of range. The other takes the outline list and a coordinate callback. Because the callback is a lambda, each view keeps its own coordinate function without the kernel needing to know the model type. I use templates rather than an interface because the record lists are distinct types that only share count, operator[] and i/j/k or x1..z2 fields.

Some edge cases need care. Case 7 still passes -1 when m.outputNodes is empty, so the helper's `n < 0` check makes it a no-op. The other view's ends were uint16_t and are now read as int, which widens without loss, and its lambda casts the line back to size_t. Case 8 can stay as it is. The header needs <cstddef> and <vector>. A test should confirm that an out-of-range or negative index emits nothing, and that the segment coordinates come out in x, y, z order for both ends.